Bring this process-handling header into line with the project's current formatting conventions, as other sources are being reformatted alongside it. Today its trailing comments are column-aligned with runs of spaces, one function declaration is wrapped over two lines even though it fits within the line limit, and the namespace closing comment uses a single space before the comment. The wanted result is consistent spacing with the rest of the codebase, so that future edits produce small, readable diffs and formatter checks pass. No behaviour or interface should change.

The header declares TProcessOptions, whose fields carry trailing comments padded into one column, RunProcess with its optional out and err pointers split across two lines, and a closing "} // namespace plat". That style differs from what the project's formatter now produces. The sibling sources are being reformatted in the same pass: short if bodies move onto the condition's line, trivial function bodies collapse onto one line, test braces move to their own line, and every namespace close gets three spaces before the comment.

The simplest correct course is to let the formatter's output stand rather than hand-tune alignment. Trailing comments get a fixed three-space gap instead of column alignment, which is why most option lines lose their padding. The Environment line already has exactly three spaces, so it stays as it is. RunProcess joins into a single line because it fits the configured limit, and the namespace close becomes "}   // namespace plat". I am deliberately not re-aligning the comments by hand, since the next formatter run would undo it.

Nothing semantic may move: field names, default values (false, 0, true), the default nullptr arguments, and comment wording must be preserved exactly, because callers depend on the declarations. Afterwards the existing build and tests should pass unchanged. The useful check is that running the formatter again on this header leaves it untouched, which pins down that it now matches the configuration.